When a time-recording session is running and I walk away from the computer, or it suspends, the session keeps counting as if I had been working the whole time. Afterwards I have to hunt down the gap and correct the entry by hand. I want the program to notice away time while a session runs, including idle time where the system can report it and otherwise at least suspends. It should ask me at the top of the window what to do with that time, on whichever view I am on. It should also work after the program was killed mid-session. This should be settable in the options.

Today the main window's clockTick fires every kClockInterval (1000 ms). It updates the clock, does a live refresh every kLiveRefreshTicks, and refreshes the due panel after midnight. Nothing in it looks at whether the user was actually present. The ViewFrame central widget just hosts whichever view is current. A running session is therefore measured purely by wall time. That includes any idle stretch, any suspend, and the time between a crash and the next start.

I want the detection and the question to live in their own widget, AwayWatch, and not be spread through TATL. TATL only owns it, feeds it ticks, options, retranslation and the check at open, and exposes it through away(). I insert it at position 0 of the frame's QVBoxLayout, not into an individual view. That way it sits above every view and survives view switches. This assumes ViewFrame's layout really is a QVBoxLayout, and the static_cast depends on that, so I should check it. The idle source is platform-specific, so it comes in through AppContext::makeAwaySource. When that is empty I pass nullptr and only suspends count. Tests can inject a fake source the same way.

The killed-program case needs a sign of life on disk. Once every kHeartbeatTicks (60) ticks I call m_workspace->heartbeat(), so the stale window is about a minute. The workspace side of that still needs writing. After a document loads and reconcile() has run, checkAtOpen() compares the last heartbeat with now and can raise the question for the gap. Options gain awayDetection, awayMinutes and awayAction. readOptions rejects minutes below 1, because zero would cut every session on each tick. It also rejects actions outside the AwayAction range. I have to apply them at startup after loadSettings and again after editSettings, next to the companions, and the settings dialog needs controls for them. applyLanguage must retranslate the banner.

Tests should cover several things. A fake source reporting idle beyond the minimum should raise the banner on tick, and idle below it should not. With detection off, nothing happens. A stale heartbeat at open should produce a question. The banner should stay visible across goToView. Option reading should clamp bad Minutes and Action values back to the defaults.